On a scaled desktop, where the device-pixel ratio is above 1, widths taken from font metrics and the style's frame margins and spacing come out at the wrong size, so entries, dropdowns, run buttons and framed groups look off. Start-up should also pick up the screen's pixel ratio so every widget sizes itself consistently.

Right now main has its own choose_scale helper in an anonymous namespace. It reads the monitor widths, then sets ui::scaling_factor and ui::picture_scaling_factor from scale_factors_for_widths. It never records the device-pixel ratio. Widgets size themselves from fontMetrics() and the style's layout margins, and both of those shift with the ratio. So on a scaled screen the character-count widths and the frame padding come out wrong. The fixes in the widgets, such as device_metrics and logical_pixels, need a device_pixel_ratio that is set before any widget exists.

I'm moving the start-up choice into startup_scaling as choose_display_scale. That function also stores primary_device_pixel_ratio(), which falls back to 1 when there is no screen. Keeping this code next to monitor_pixel_widths puts all the screen querying in one place, and main no longer needs the scaling header. I call it at the same point as before, ahead of any widget. A test should check that with no screen the ratio is 1, and that the two scaling factors still match scale_factors_for_widths.